When a block is loaded, the browser checks for temporary copies even in a read-only session. That session never saves or restores, so the check is wasted work and should be skipped. The parsed tree should also remember whether its bytes came from a temporary copy or from the archive.

In LoadBlock, after the save, portrait-import and frames flags are cleared, I call HasTempCopies whenever the session isn't busy. If copies exist, save_enabled and restore_enabled come back on. A read-only session can't save or restore, so running that lookup on every load is pointless. It also risks turning on actions the session must never offer, unless some other code clears them again, which I'd still need to check. Adding a !s.read_only guard keeps the busy check as it is, and it skips the folder lookup altogether. That is better than making the lookup and then clearing the flags afterwards.

In ReadCurrentBlock I already set tree_block and the archive path and name from the current block and the open archive. I'll also store read->from_temp in a new tree_from_temp field on the state, so later code can tell whether the tree shown came from a copy. That field needs declaring in the state struct. A test should check that a read-only session with copies on disk leaves save and restore disabled after loading.